The D3D9 and D3D11 shadow-map back ends each keep their own private copy of the same helpers: format-index choice from bit depth and format flag, slot-to-map lookup, and the per-light shadow test. Keep one shared definition so the two back ends cannot drift apart.

Today both back ends define in an anonymous namespace a ShadowMapFormats struct, ChooseFormats, SlotMap and ShadowFallsOnLight. Their bodies are identical. Formats {42, 2} are picked for any bit depth other than 16, and at 16 bits the format flag picks {41, 0} or {40, 0}. The slot lookup goes through LookupShadowMap with GraphicsState.shadowMapSlots. The light test treats a null light as shadowed. If one copy changes and the other does not, the back ends would disagree on format indices or on which lights get shadowed. I am moving all three helpers into namespace Quarn in this shared file, next to DrawShadowMapPreview. The struct and prototypes go in the shared header. I am giving them clearer names, ChooseShadowMapFormats and ShadowMapInSlot.

A shared header function is better than a header-inline copy. The helpers need GraphicsState and LookupShadowMap, which this file already uses. Each back end then drops its local block and calls the new names from its create, params and matrices paths. Whether ShadowFallsOnLight is still used in both files needs a look. A test should pin down the three format cases, a null result for an empty slot, and the null-light rule.